Today `ztctl status` and `ztctl watch` talk to one controller at a time. Anyone running a line of printers has to script a loop over addresses and passwords to see what the whole line is doing, and a loop like that stops or hangs on the first unit that fails to answer. The goal is one command that shows every controller the discovery search finds, plus any hosts named explicitly. Each controller should be asked in parallel with the one password, and an unreachable unit should appear in its own row instead of aborting the run. There should be a JSON form for tooling, and the exit codes should tell "all answered" apart from "some did not".

Right now runStatus opens a single Session, asks ControllerSession::status, and prints it through describeStatus, which is a helper local to this file. That helper writes the status fields, a sysTime object in the JSON, and time= and date= lines the way the window's status bar shows the clock. runWatch polls that one session and prints only when printActive, selectedFile or printCount change, and it does that comparison inline. Both commands are built around one controller and one Session. A line-wide view needs the same formatting and the same notion of "changed", applied to many controllers.

I don't want a second copy of the status formatting or of the change test in the multi-controller code. So describeStatus moves out of this file into the shared record-text code next to describe, where it takes Devices::ZT::status_type. The watch comparison becomes watchedChange there as well, taking an optional for "nothing shown yet". The single-controller paths keep calling both, so their output should stay exactly as it is. On the Session side, setting up the link (endpoints, timeouts, and logoutAfterUnansweredLogin) is pulled into configure(), and reading and checking the password into Session::password(). The message for a failed login is built by loginCircumstance. A multi-controller runner can then set up many ControllerSessions the same way, read the password only once, and word its errors exactly as the single path does.

In this file the change is small. runStatus and runWatch check s.invocation().all first and hand off to runStatusAll and runWatchAll, which probably live in a new line-overview unit. I prefer a branch at the top over a separate "status-all" command: the flags, the password handling and the help entry stay in one place, and --all reads as a mode of the existing commands. The help text has to spell out the contract. Controllers come from discovery (--broadcast, --discovery-port) plus every --host, and --host may now be given more than once. Duplicates are asked once. The table is ordered by address with the columns name, address, online, printing, file, count, time, date and error. The JSON is one array carrying "name", "address", "online", the status fields and "error", which is null when there was no error. Errors go in the rows, not on stderr.

Edge cases are worth stating up front. A controller found by discovery and also given as --host must appear once. Finding no controller at all is exit code 3, not an empty success. For watch, a controller that stops answering gets a single online=false line with its error while the others keep polling. The exit code becomes 3 once none answers any more, and SIGINT or SIGTERM logs out every controller and exits 0.

Invocation has to accept --all and repeated --host. The tests expect "version --host 127.0.0.2" together with another host to be a usage error with exit code 2, so repetition stays limited to --all.

Tests should run the simulator with several controllers on loopback addresses, searched by broadcast to 127.255.255.255. They should drive one controller to a nonzero print count and check that the --all table and the JSON array show each controller's own count in address order. They also need to cover a dead --host giving a row with online=false and exit code 3, a duplicate host listed once, the no-controller case, and watch --all emitting name= and address= on its lines.